Three playback behaviours are wrong. A tone portamento (effect 3) with param 0 does not continue at the channel's previous glide rate, as it should in MOD playback. It should glide at that rate towards the row's period, or the last target if the row has none, and it should work out the direction again each time. A song length of 0 keeps playback stuck at position 0 instead of running through the whole order table and wrapping. A pattern break past row 63 is clamped, so the row it reports is wrong.

Today startTonePortamento records a new target when the row has a period. It then returns early when note->param is 0, without setting portaSpeed. A param-0 glide therefore never takes up the new target or turns round, even though the channel glided earlier. I want the channel to remember its last non-zero param as a rate, and to compute speed and sign from target versus current period on every call. A separate rate is needed because portaSpeed is signed and gets zeroed when there is nothing to do. Taking the rate from it would lose it after a glide that reached its target. The speed stays 0 when there is no earlier rate, no period, no target, or when the target equals the period. The rate must be cleared in prepareForPlayback and added to Channel.

nextOrder wraps when next >= songLength, which with songLength 0 is always true. I'll wrap only on equality with songLength or at orderSlots, so length 0 walks the full table. Length 1 still wraps to 0.

breakPattern clamps the target to rowsPerPattern, so 0x99 reports 63. Dropping the clamp lets newRow report 98, or 164 for 0xFF. The row then sits past 63. The row-advance code probably wraps that to row 0 of the position after the next, as it does for 64, but I should check it.

Tests should pin down param-0 glides that turn round mid-glide and after reaching the target. They should also cover no earlier rate, large break params with songLength 1 and 4 plus their new-pattern counts, and songLength 0 ordering.